The --screenshot option also saves a frame when the game itself quits, not only at the end of a --frames run. That makes which frame gets captured depend on when the game happens to quit. The screenshot should apply only with --frames, and using it without --frames should be a usage error.

Right now Root::endFrame saves the PNG when either the frame limit is reached (lastFrame) or the QUIT flag is set, provided m_screenshotPath is non-empty. The QUIT branch means a screenshot run ending by the game's own choice, for example through driver input, captures whatever frame that turned out to be. That is hard to reproduce, so it probably isn't useful for checking output. I'm dropping the QUIT case from the condition so the save happens only when lastFrame is true, which means only with a non-zero m_frameLimit.

Quietly ignoring --screenshot without --frames would be confusing. So main should reject that combination, print the usage line with --screenshot nested under --frames, and return 2. The comments on setFrameLimit/setScreenshotPath and on the option list need the same wording. The test driver's run() currently forwards extra engine options, such as a screenshot path, into kStartEngine. That path relied on the quit case, so I'm removing it; callers that pass engineOptions need a look. A test should confirm that --screenshot without --frames exits with status 2, and that with --frames the file is written once the limit is reached.